The builtin files, including the regex switch in this one, still reach their helpers for head options and error construction through the old zulib library implementation header. Other builtin files are moving off that header onto the shared builtin toolkit in the core, so this file should do the same. That way every builtin reports errors and reads options one consistent way. Nothing a script can see should change. The same parameter errors, the same type-mismatch messages and the same handling of the rex and mode options must remain.

The regex switch builtin includes zulib/lib_impl.h only to get two helpers. lib_option reads the rex and mode options off a clause head's symbol field. lib_error builds the error returned for a bad clause, a clause whose regular expression does not compile, a mode variable of the wrong type, and a non-string subject. The sibling builtins (control flow, system queries, units) are being moved to zu/builtin_kit.h. There, head_option takes the place of lib_option, error_text_at takes the place of lib_error, and error_list_at and error_at take the place of the list and data forms. If this file keeps the old header, the migration is left half done and the old header cannot be retired.

I could wrap the new calls in thin local aliases to keep the edit small. I would rather rename each call site directly, as the other files do. That keeps the builtins looking the same and leaves no second name to go stale. The include list swaps lib_impl.h for builtin_kit.h. text/convert.h and text/regex.h stay, since the FA handling and string conversion still need them. zulib/control.h also stays.

In read_clauses, the order of checks stays the same. An error from the clause or its head is passed straight through. A head that is not a symbol, or that has no rex option, gives ZU_ER_PARAM with "parameter error". An automaton that fails to build gives ZU_ER_PARAM with "parameter error: regular expression". The mode option is still read with the same key and stored in the Clause alongside the owning unique_ptr. In current_mode and zu_RegSwitch, the ZU_ER_TYPE texts stay "type missmatch / symbol mode" and "type missmatch", spelling included. I need to check that error_text_at attaches the form and the function name the same way lib_error did. I also need to check that head_option returns nullptr for a missing option, because the rex null check depends on that.

For tests, I would pin down each error path: a non-string subject, a clause head with no rex, an invalid regex, and a mode variable bound to something that is neither a symbol nor a string. Each should give the same error code and message as before. A normal match that uses both rex and mode should select the same clause.